The network session class has grown into one large piece that holds everything at once: the player slots and their claims, a client's queue of received frames and round starts, the host's per-address record of connection attempts, and the rules for which screens a client follows. That makes each part hard to read and hard to test alone. I want these concerns split apart, with the session's behaviour and public constants unchanged for callers. Also, a pause asked for by a client should end by itself once that client leaves, so the match is not left stuck.

Today NetworkGame carries everything itself. It keeps an array of NetworkGame_ColorAssignment for the ten slots, with ApplyClaim, FreeOtherSlots and Owns beside it. The cpp file has helpers in an anonymous namespace: Mix, SlotKey and CopyName, which cuts a name to kMaxNameLength without splitting a UTF-8 sequence, plus IsNetworkFlowState. On the client side it keeps a deque of QueuedFrame capped at kMaxQueuedFrames, a ReceivedValues record so that a chunk cut short keeps the earlier seed, step and inputs, and the framesReceived and framesTaken counters. On the host side it keeps a vector of AddressRecord capped at kMaxAddressRecords, with AttemptAllowed on top. Each of these is its own small state machine mixed into one class, and the only way to test them is through NetworkGameTestAccess.

I am moving each concern into its own class and letting the session hold one instance of each. The slots and their name and key rules go into a lobby class. The frame queue, the received values and the two frame counters go into a frame-stream class. The address records and the attempt window go into an admission class, and the flow-state check goes into a session-flow header. The header comment will list these parts so a reader knows where to look. I could keep the structs nested and only move their methods, but then none of them could be tested without building a whole session, and that is what I want to avoid.

The public surface of NetworkGame must not move. So kSlots, kMaxClients, kMaxAttemptsPerAddress, kAttemptWindowMs and kMaxNameLength stay as NetworkGame constants but take their values from the new classes. The values are still 10, 9, 16, 10000 ms and 64. QueuedFrames now returns the stream's size. takenAcknowledged stays in the session, because it records what this session last sent to the host, while the taken count itself lives in the stream. The pending connections per address still need counting against kMaxPendingPerAddress, and that list stays in the session, so I am adding a small private PendingFrom for it. Reset has to reset the admission and the stream, and drop the cleared fields that no longer exist. I will also reword the comment on the extension chunks to say plainly that ids past 16 are ours.

Pausing is the one change in behaviour. The session only has a bool paused and keeps no record of who paused. So a pause asked for by a client probably stays in place after that client disconnects, and the others are left waiting. I am adding TogglePauseFor(who), where kHostId stands for the host's own toggle, and recording pausedBy and pauseMakerLeft. When RemoveClient drops the client that made the pause, the pause should lift. Some details need care. If the host toggles the pause off after the maker left, the flags must clear. A new pause must replace the old maker. Reset must zero both fields, which it will.

I have to check every use of the old fields in the cpp file and in the tests, including the test-access struct. That covers slots[], frameQueue, received, addresses, framesReceived and framesTaken. Name cutting and slot keys must come out byte for byte the same, because peers compare the keys.

Tests should pin down several things. The forwarded constants keep their values. A frame chunk cut short keeps the previous inputs. A stream that grows past its cap counts as out of step. DropStaleFrames never drops a round start or anything after it. Connection attempts from one address are refused past the limit within the window and allowed again after it. A claim frees the other slots of the same owner and profile. Last, a pause made by a client ends when that client is removed, but not when some other client leaves.